A bulk send of many messages is slow and fragile today. Every message opens its own connection to the sending server and does the TLS handshake and the login again. Nothing lets a run of messages share one session.

What I want is for a run of messages to go over a single connection that logs in once. One refused address in the middle should fail only that message, and the error should show the server's own refusal. If the connection drops, the run should carry on over a new one. Large mailings should be faster, and one bad address should not stop the rest.

Today `MailSmtpSendMail` does everything for one message in one call. It parses the server name, checks the sender, parses the recipients, reads the attachments and builds the message. It then hands the message to a fresh libcurl easy handle, which connects, does STARTTLS, authenticates and uploads. A bulk send is that call in a loop, so every message repeats the whole connection and login. The only way to keep a connection alive across messages is to keep some state between calls. That means a handle the caller opens, sends over several times and then closes.

The design I'm settling on moves the per-message work into an SMTP session object. `MailSmtpSendMail` becomes a one-shot session. Next to it sit an open, a session send and a close, keyed by a handle from a locked table. The session send takes the arguments and results of `MailSmtpSendMail`, with a handle in place of the server, so callers change little.

I could keep a libcurl handle alive and rely on its connection reuse. But the behaviour I need hangs on individual replies:
- RSET between messages;
- telling a RCPT refusal apart from a dropped connection;
- knowing whether a drop came before the end of the message text.

Driving the commands myself gives me those directly. With curl they would probably be hidden behind its transfer result.

The edge cases drive the tests here.

A refused recipient must leave the session usable. The error must carry the server's line, such as "サーバーの応答: 550 5.1.1 <address>". The next message must then follow an RSET on the same connection.

With a PIPELINING server, the commands of a message go in two round trips. So DATA is already on the wire behind a RCPT that gets refused. The expected transcript for the refused message is therefore MAIL, RCPT, DATA, RSET, not MAIL, RCPT, RSET. I want the test to pin that exactly, since it is what the server really reads.

A dropped connection needs care about duplicates. If the drop came before the message text was complete, the server cannot have taken the message. So that message is tried once more on a new connection. If that drops too, the message fails with a "切れました" error. The following message then opens a third connection.

Double close is another edge. A second close of the same handle must return `MAIL_ERR_ARGUMENT`, not crash or quietly succeed.

The tests run against the mail server environment already used in this file. Its address prefixes decide what the server does: "unknown-" is refused with 550 5.1.1, and "dropconn-" makes the server drop the connection at that RCPT. There are two tests.

The first sends three messages to a known, an unknown and a second known address. It checks the following:
- the results of each send;
- exactly one delivered file for each known mailbox, with the right subject, parsed independently;
- that `smtpSessions` records exactly one session;
- the full command sequence, with login once, RSET before each further message, and a single QUIT at the end.

The second test expects three sessions. The first two end at the dropping RCPT. The third is login, then MAIL, RCPT, DATA and QUIT for the last address.

One subtlety in the second test is what the server logs after it has decided to drop. Commands that were pipelined behind the dropping RCPT may or may not have been read, and they say nothing about the client. A small helper therefore cuts the first two transcripts just after the dropping RCPT before comparing. That helper needs `std::find`, so `<algorithm>` has to be included. A lambda that prepends the shared login sequence keeps the expected transcripts readable.